When a sign-in is still waiting on the service and another session begins in the meantime (a restore, or an earlier sign-in), the late sign-in is thrown away and the caller gets the other session back. The user signed in last and expects to be signed in as that account, with their own "remember me" choice kept. A sign-out made while the call was pending must still win.

Right now run_sign_in reads app.session_generation before the blocking call and passes it to begin_session. Any session change in between, whether a sign-out, a restore or another sign-in, makes begin_session refuse. The caller then gets whatever session is current, and the remembered credential is left alone. That is correct for a sign-out, but wrong when a different session simply started first. The generation cannot tell those cases apart, so I'd rather not stretch its meaning. I'll add a separate counter, app.sign_outs, and bump it in run_sign_out under the sign-in-changes lock. Then run_sign_in compares that counter instead. If no sign-out happened, it calls begin_session unconditionally, which probably bumps session_generation so the older session's friends thread stops. It also writes or removes the credential entry according to its own remember flag.

The test should hold a sign-in and have another session begin and be remembered before releasing it. It then checks that the answer is "Late", the held refresh token and the remembered token are "late-token", and session_generation has increased. The existing sign-out-wins test should keep passing.